The calculation window's captions for the empty list and for "Menge übertragen nach:" have no access keys. Keyboard-only and screen-reader users cannot reach these commands with Alt plus a letter. They should get underlined mnemonics, like the window's buttons and menus.

Today kEmptyListCaption and kTransferCaption in TBerechnungsForm are plain strings. Whatever menu entry or control is built from them shows no underlined letter, so the keyboard has no direct way to reach it. I am giving the rest of the window mnemonics ("&Datei", "&Berechnen", "Liste &löschen" and others), and these two would be the gaps. I mark "l&eer" and "&übertragen" because those letters probably do not collide with their sibling entries. I still need to check the other captions in the same menu to confirm.

The transfer caption is a prefix, and a list or entry name is appended after it. That name must have any '&' escaped, probably through literalCaptionText from Captions.h, which the form now includes. Otherwise a name containing '&' would create a stray mnemonic or lose the character. Code or tests that compare action text against the old plain strings need updating. A test should pin down the exact new captions and confirm that an appended name with '&' still shows literally.